The crash-test child program can only produce faults that the reporter describes through its own paths. It has no way to make the kernel deliver a signal with a specific code and faulting address. We need child modes that trigger four real faults: a store to read-only memory, a worker thread overflowing its stack into the guard page, an illegal instruction, and an integer division by zero. Each mode should record where the kernel will say the fault happened, so tests can check that the report carries the signal, code and address as the kernel gave them.

The two-threads-faulting scenario also needs a variant in which each thread runs on a small alternate signal stack. Tests can then confirm that a single whole report still results.

The child program dispatches on gMode inside crash(). Each mode sets up a situation, marks addresses with mark/markFunction so the parent can check the report against them, crashes, and waits with waitForTheEnd. Modes the main chain does not recognise fall through to grouped helpers such as crashAroundTheEngine. These return -1 for an unknown mode and a status otherwise. None of the existing modes aims at a kernel-given si_code and fault address, and the test side now wants to compare those: the decoder gains a signal code field, and the situation table expects SEGV_ACCERR, ILL_ILLOPN and FPE_INTDIV.

I'll add a helper, faultAsTheKernelNames, that follows the crashAroundTheEngine convention and chains after it in crash(). For the expected address, one point is not robust, because the kernel may report anywhere within a range. I'll mark a half-open range with two marks, pid.fault and pid.fault.end. For the read-only store, I'll map one anonymous PROT_READ page and store to an int 16 bytes in. I'll do the store in a noinline function, storeToReadOnly, so the expected frame name is stable. The range covers exactly that int.

For the thread overflow, I'll start a std::thread that reads its own stack bounds and guard size with pthread_getattr_np. It marks the guard page just below the stack's low end and then calls the existing overflow(0). Both of these are protection failures, hence SEGV_ACCERR.

The illegal instruction and the division are harder to pin in C++. A compiler may fold a division by a constant zero, and __builtin_trap's position is not fixed. I'll instead write two tiny assembly functions at file scope. kx_child_illegal is just ud2. kx_child_divide does idivl (%rdi) as its first instruction. Each gets .cfi_startproc/.cfi_endproc so the unwinder can walk out of it, plus .type and .size so symbolication names the function. Because the faulting instruction is the first one, the expected PC range starts at the function's address. I'll mark one byte, which is enough for the test to check that the PC falls there. The divisor is a static const int zero passed by pointer, so nothing gets folded. This assembly is x86-64 only; that probably matches the platforms these modes run on, but it needs checking.

Separately, "two-faults" gains a "two-faults-small-stacks" variant. In it, each racing thread first calls installAlternateStack(8 * 1024). That is a size the test comment describes as too small for writing the report. The handler then has to cope with the report being written elsewhere or by whichever thread wins, and the test repeats the variant many rounds to shake out races.

Edge cases: faultAsTheKernelNames has no return after waitForTheEnd, so that call presumably never returns; I'll check whether it is declared noreturn. The "storeToReadOnly" frame must not be inlined, and its asm memory clobber keeps the store from being reordered or dropped. If mmap fails, the mode returns 5 rather than faulting somewhere unmarked.

Tests should pin down that each of the four modes reports the kernel's signal name and code, and that the crashed thread's first frame is in the named function. The reported address should lie in the marked range. The small-stacks race should leave exactly one whole report, carrying the first crash's signal, in every round. The fault-without-a-usable-stack test's expectation also drops the separate SIGBUS case on Mach, so the reporter's handling there probably needs a look too.